The settings window's CD ROM and FreeDB pages always show fixed company and copyright lines for the ripping library. Now that our ELF libraries carry version information, those lines should come from the library file itself, so the window reports what is really installed. Where the file has no such information, the fixed lines should stay.

Today showRipLibraryLines takes a single QString and only sets the "LibraryRipCDDB" label. The company and copyright labels on the two pages, "CompanyRip"/"Label13" and "CopyrightRip"/"Label14", keep whatever text the window was built with. The encoder side already fills its company and copyright from TVerInfoRes, and TVerInfoRes can now read the ELF version note as well as PE resources. So the ripping library can get the same treatment.

I am adding an overload that takes the struct returned by ripLibraryLines. It still delegates the library line to the existing string overload. It sets each pair of labels only when the matching line is non-empty. I skip rather than blank the labels on purpose: an empty line means the file has no version information, the information cannot be read, or it lacks the company or copyright string. In that case the designed fixed text is the better fallback. The string overload stays for any other callers. The app's wireAbout call switches to ripLibraryLines.

A test should check three things. A file with a note fills both label pairs. A file without a note leaves the preset label text untouched. A note that has a company but no copyright updates only the company pair.